Restoring plugin state from bytes a host hands back still has two gaps. First, a few input bytes can grow into much more memory: one byte can become a 16-byte value and a stray byte can become three bytes of text. The restored tree is then saved whole again. Second, a count or length encoded as -2^31 goes through the framework's compressed-int reading, which overflows (undefined behaviour). I want restore to stay within fixed limits on values and bytes, to treat -2^31 like any other negative count, and to match the framework's reading everywhere else.

Today the reader uses `input.readCompressedInt()` for the property count, the child count and each value's length, and probably for array counts too. Its only guards are `voidsLeft`, which is seeded from the stream's total length, `namesLeft`, which starts at `maxNames`, and the depth cap. The stream-length guard bounds how many things can be claimed. It does not bound what they become. Every property name, every array element and every text or binary byte turns into live objects that are bigger than their encoding, and the tree is serialised whole again on the next save. A limit tied to input size still allows this amplification.

I'll add two absolute budgets next to the names budget: one for values and one for bytes. Each loop pass over the properties spends one value before the name is read. Array elements draw from the value budget. The type, name and text or binary bytes draw from the byte budget, with terminators apparently not counted. Once either budget is spent, I set a flag. The property that ran out is dropped together with everything after it, and the children loop also stops on that flag. A child that was already under way keeps the properties it completed. I prefer this clean cut to trimming the overflowing value. A partial array or string would be a value the user never saved, whereas stopping at a property boundary keeps whatever survives meaningful.

For -2^31, the framework negates the magnitude as a signed int, and that overflows. I'll write the project's own compressed-int reading. It takes the size byte, rejects zero or more than four bytes, reads the payload, and negates as unsigned. That gives `INT_MIN` for 84 00 00 00 80 and the framework's answer for every other input. I could special-case that one byte pattern instead, but owning the function keeps the definition in one place. The existing `< 0` and `<= 0` checks then handle `INT_MIN` the same way as -1. Every call site switches to it.

The tests need longer byte streams than can be listed by hand. The old `compressed` lambda in `CapsTheNamesOfOneRead` only produced a two-byte encoding. I'll add a small builder that writes text, repeats, properly compressed counts, true values, sized text or binary values, and void arrays. I'll rewrite that test on it, and add a helper that builds expected trees from properties and children.

The tests then need to pin down several things. The new compressed-int reader must match the framework for all 256 size bytes across a spread of payloads: empty, short, maximal positive, all ones, and five-byte. It must match both in value and in stream position. The single exception is 84 with 2^31, which must read `INT_MIN` and leave the position at 5. At each place a count or length stands, an encoding of -2^31 must produce exactly the tree the framework gives for 81 01. That test should run under the sanitizers.

For the budgets, the tests should check these cases:
- an array that spends exactly the last value is kept, and one element more loses that property and all after it;
- an array claiming 0x7fffffff voids with none present is dropped;
- a run of empty names can exhaust the value budget by themselves;
- text that spends exactly the last byte is kept, and one byte more is dropped;
- an oversized binary value is dropped;
- an oversized type yields an invalid tree;
- a child that runs out keeps only what it completed, and its later siblings are not read.

Alongside this, a benchmark that restores worst-case state and reports peak memory would show that the limits hold in practice.